The password alert the lock screen shows exists only inside the lock alert class. The settings bundle is getting its own lock alert, and it needs the very same prompt: the same title and message settings with the same fallbacks, the same Cancel and Ok buttons, and the same hidden password field. It should be built in one place so the two prompts cannot drift apart.

Right now `LockAlert::showAlert` does everything inline. It pins itself in `keepAlive_` and logs "ALERT BEING SHOWN". It reads the title and message through `PasswordPrompt::textsFromFile` with the lock keys and the defaults "Enter Password" and "This Note is Password Protected". Then it builds a `UIAlertView` with "Cancel" and "Ok" and adds a text field labelled "Password". It makes that field secure, gives it the placeholder "Password", a clear button while editing and a dark keyboard, and shows the alert. Copying that block into the prefs-side lock alert would give two copies to keep in step, so I'm moving the building and showing into `PasswordPrompt`, next to `textsFromFile`. It takes the text keys with their defaults plus a delegate, and it returns both the alert and its field.

Lifetime stays with the caller. `LockAlert` still sets `keepAlive_` and passes the aliasing delegate built from it. It still stores the field in `myTextField` and then resets `alert`, because the visible alert keeps itself alive. The log call moves into the helper, so this file can drop the SystemLog include. The helper's file now needs the text field and alert view headers. A test should check that the alert still has the resolved title and message and the Cancel and Ok buttons. It should also check that the returned field is the alert's first text field, secure, with the "Password" placeholder, and that the delegate still receives the button taps.